There is no way to bring a chosen set of particles into view. The user has to fly the camera there by hand. Add a "frame" action that moves the free camera so that a bounding sphere fills the view at the window's aspect with a small margin. The camera should not turn. A single particle, with radius zero, should only be centred.

The camera module already handles scale and rotate drags. In rotate_drag, focal_vect is the unit look direction and position sits at focal_mag back along it from the orbit centre. Framing therefore fits this model well. I keep focal_vect, choose a new focal_mag, and set position to centre minus focal_vect times focal_mag. Keeping the direction is better than re-aiming at some default view, because the user stays oriented. For the distance, the free camera's view is 35 degrees. I take half of that as the vertical half angle. I derive the horizontal half angle through atan(tan(half_v) * aspect) and use the smaller of the two. Dividing the radius by the sine of that angle makes the sphere tangent to the view cone, and multiplying by 1.1 adds a margin.

There are edge cases. If the radius is 0 or negative, focal_mag must stay as it is and the camera is only recentred. Aspect is clamped to at least 1e-3 so a degenerate window cannot produce a zero angle. The header needs a declaration. A call site that computes the centre and radius still needs a look. Tests should cover the following: position recentres correctly, focal_vect does not change, portrait aspect gives a larger distance than landscape, and radius 0 keeps focal_mag.